When two processes create the same SQLite database file at the same moment, the second one's move of its finished temporary file can silently replace the first one's file. We want publishing under a new name to succeed for exactly one process. The others should learn the name is taken and keep their own file, so a database already in use is never swapped out underneath anyone.

SqliteBackend::createFile builds the database in a temporary file and then moves it into place with QFile::rename. The comment there says that if another process made the file meanwhile, that one is used. But a plain rename either fails or overwrites depending on platform and Qt internals. It does not test the name and take it in one atomic step, so the guarantee in that comment is not really enforced. The header offers ReplaceFile and RenameFileDurably, and both replace freely. I am adding a sibling to them that renames only when the target is absent and reports EEXIST otherwise. After it succeeds, it flushes the folder the same way RenameFileDurably does.

On Linux, renameat2 with RENAME_NOREPLACE does this in one step. Where that call is unsupported (EINVAL or ENOSYS), link followed by unlink is still exclusive. Where hard links are refused as well, the best available is lstat and then rename, and the header comment will admit that this path has a window between the check and the rename. createFile's existing fallback of removing the temporary file and checking whether the path exists stays as it is. The test should pin down three things. The first rename moves the file. A second rename onto the taken name returns false with errno EEXIST and leaves both files' contents untouched. A rename from a missing source fails.